StoreWatchdog's source does not match the project's formatting style. One member initializer runs past the line limit, and one condition is wrapped where it would fit on a single line. A formatter pass would rewrite both. I want the file formatted to the style so real changes are not mixed with whitespace noise. Behaviour must not change.

The logic is fine; only the layout is off. The waiting_until_ default initializer, which sets it to time_point::max(), runs to about 102 columns. That is probably over a 100-column limit, so it has to break after the equals sign with a continuation indent. The other way round, the attachment check in the slot-cutting path joins the empty test and the ShutdownSockets(...) > 0 call over two lines. Joined, it comes to about 98 columns, so the formatter would put it back on one line. I am taking the formatter's output exactly rather than picking my own breaks, because hand-placed wraps would just be undone by the next run.

The same reflow is probably worth applying in the neighbouring files. CycleCeiling has an identical waiting_until_ declaration, SocketsOpenedSince has a signature that fits on one line, and CycleWorking has a body that fits on one line. The whole tree then passes a single format check. There is no edge case to weigh: tokens, conditions and evaluation order all stay the same. Nothing new needs testing. The existing tests should still pass, and a formatter check run over the tree should report no changes afterwards.